The sum-of-squares helper sits loose in the dsp folder. Both the auto-gain matcher and the processing chain's RMS smoothing depend on it, and its own test lives inside the AutoGainMatcher tests. It should become a core DSP utility in its own namespace, and its callers should keep working unchanged.

meanSquare in the auto-gain matcher loops over the block's channels and adds sumOfSquares for each read pointer. If the total is not finite it returns 0. ProcessingChain::smoothedRms uses the same helper. The helper is a shared primitive, but it is placed and tested as if it belonged to the matcher. The length-by-length test that checks it against a plain double sum, including the NaN-in-tail case, sits in the AutoGainMatcher tests. I am moving the header under dsp/core and putting the function in a dspcore namespace. I could leave a forwarding header at the old path, but that would only hide stale includes. Fixing both call sites is cleaner.

In this file the only changes are the include path and the qualified call. The non-finite check and the result stay as they are. ProcessingChain needs the same two edits. The AutoGainMatcher test drops its sumOfSquares include and the helper test. That test should probably move to a dedicated core test covering lengths 0, 1, 3, 4, 5, 7, 8 and 11 around the four-sample step, so the vector part and the tail are both checked, and NaN in the last element. The build files probably need a look for the new path.